The stage nine and stage four clear tests each carry their own copy of the same steering logic. One copy walks the player right and hops until they are standing next to a lift, then walks them to its middle. The other stands the player still on the deck and aims the mouse at the boss and fires. The only differences are the slack around the lift's middle and which target is shot at. I want this behaviour written once in the shared stage-clear run helpers, so the two tests cannot drift apart and later lift stages can reuse it.

Today both SteerThroughStageNine and SteerThroughStageFour handle the boarding phase inline. Once the lift exists, PlayerX is past lift->x - 192 and PlayerAirState is 0, they clear steer.jumpDown and Space. They then hold right or left until the player is within a stage-specific slack of lift->x, which is 60 for stage nine and 100 for stage four. Otherwise they release left and call WalkRightAndHop. The ride phase is also duplicated. It releases left, right and Space. When firing is warranted, it converts a world point to screen space by adding CameraX and CameraY, and scripts a left-button mouse at that point. When it is not warranted, it rests the mouse at 400,240 with no button held.

I'm moving both into the stage_clear_run header next to WalkRightAndHop. WalkOntoLift takes the steer, the lift (which may be null) and the slack. StandAndFireAt takes a fire flag and a world x/y. I'm keeping the hp clamp to 1 in the callers rather than in the helper. The callers differ in their targets: stage nine uses a spider head part and GetPartVisualY, stage four uses an Enemy boss and its y. Passing plain doubles avoids templating over the target type. When fire is false I pass 0 for the coordinates, which the helper ignores. The callers must only touch head or boss when fire is true, so the null checks stay ahead of the dereference. The header needs platform/input.h for the scripted mouse and key calls. It also needs world/stage_flow.h, probably for StageClearFlag and the camera globals.

The conversion to screen space has to stay exact: truncate world coordinate plus camera offset to int, as before. The behaviour should be identical, so the existing stage four and stage nine clear tests are the check. Both should still board the lift, kill the boss and reach the goal.